The mesh builder code does not match the project's formatting style. The access specifier in the Builder class is not indented the way the style wants, and a one-line for loop in the disc helper runs long. Reformat it so it is consistent and produces clean formatter diffs.

Inside the Builder class, the `public:` label sits flush with the `class` keyword. The loop that emits the disc's triangles puts its body on the same line as the `for`, calling `mesh.triangle(middle, ring[i], ring[(i + 1) % segments])`. That line is long and hard to scan. It is also probably what an automatic formatter would rewrite, so any later edit to this file would pick up noise. I plan to indent the access specifier by two spaces and move the loop body onto its own indented line. That is what a formatter configured with a small access-modifier offset and short loops kept off single lines would produce.

This is whitespace only. The loop still has one statement, so I leave it without braces. The triangle indices, the modulo wrap for the last segment and the vertex order all stay exactly the same. Behaviour does not change. The existing mesh tests just need to keep passing, since no new test makes sense. Other files may need the same treatment, and that still needs a look.